A motor group cannot be told to stop its motors when commands stop arriving. The motor has a built-in communication watchdog, and users want to arm it from Python so that a stalled or crashed controller does not leave motors running on their last command.

The register header already names the control-mode register (10) and the MIT range registers (21 to 23). It checks with static_asserts that each of them is a writable Uint32 in the table. Register 9, the motor's communication time-out, has no name. A motor that hears no command for that many 50 us units disables itself and reports status 13, and 0 turns the watchdog off. Callers need the register number and the unit so they can turn a watchdog_ms into register bits. The group's largest allowed watchdog comes from UINT32_MAX and the 50 us unit, so the unit should live beside the register number rather than in the binding code.

I add the register number and the unit as named constants. I also add a static_assert, like the control-mode one, so a table edit cannot quietly make register 9 read-only or change its type. The group then writes the value with a read-back check. A test should check that a millisecond value turns into the right 50 us count, that values above the maximum are rejected, and that a motor reporting status 13 is reported as COMM_LOST.